When an export writes the field-types row and the rowid is among the exported fields, the rowid is labelled "Number". Every other field that the meta tables do not type is labelled "Text". The rowid should be labelled "Text" the same way, so the types row follows one rule for all untyped fields.

The exporter's fieldTypeNames builds the types row by looking each field up by name in the meta rows. A field with no type there gets "Text" through getColumnTypeStringForceText. The ROWID field is the exception: when isRowidField finds that no column takes the name, the loop pushes the name for kRowidTypeCode, which is 2, and so the rowid reads "Number". The rowid has no meta entry of its own, so the simplest consistent fix is to drop that branch and the constant. The rowid then falls through to the ordinary lookup, which finds no column index and yields "Text". I leave isRowidField in place because other code may still use it. That needs a look.

There is an edge case. When a real column is named ROWID, the normal lookup already types it from its column, and that does not change. The dump test that expects "Number\tText" has to become "Text\tText", with a comment saying why. The export console test should also pin the types row "Text\tText\tText" with the rowid checked.